When a program pours out output without end, such as FFmpeg repeating the same decode error for a bad picture, the console pane keeps every byte. Memory grows without limit, and resizing the window during the flood re-measures the whole text at once, so the UI stalls. The pane should stay bounded: keep the command line and the start of the output, mark what was dropped, and keep the latest lines up to the prompt. A resize mid-flood must not block. What is drawn, selected, copied and exposed to screen readers must match the pane's text exactly.

Today the pane view's Layout rebuilds its row layout from scratch whenever the viewport width changes. It rebuilds the draw font, makes new font metrics and calls SetLayout on the rows, which measures every character of the text. On a few kilobytes that is fine. On megabytes of flood output, every resize is one long synchronous pass on the UI thread. The view also has only Reset to learn that the text changed under it. Reset zeroes the selection and bumps a counter, so a pane that drops old text has no cheap way to tell the display what moved.

The bounded console pane reports a delta of keep, resume and inserted whenever it cuts text. So the view needs a Cut that maps the anchor and caret through that cut and forwards it to the rows. Positions before keep stay put. Positions inside the removed span collapse to keep. Positions after it shift back by the removed length and forward by what was inserted. I also rename resets_ to revision_, since cuts invalidate cached state as well. For resizes I keep the full SetLayout for forced layouts, where the font may have changed. For a plain width change I call SetWidth, which lays out the rows near the end at once, and a zero-interval single-shot timer settles the rest in slices of about a megabyte. While it settles, the text at the top of the view must stay there, and a view scrolled to the end must stay at the end.

Handling resizes this way beats relaying out everything in a worker or throttling resizes. Slicing keeps one data structure owned by the UI thread. Cuts and appends can interleave with settling, and the rows tests already pin that down against a fresh layout.

The widget test has to hit the bad case together: 16 MB arriving in 256-byte reads, with the fake's yield processing events so timers run between reads. During the flood it shrinks the pane to one W plus the frame and margins, then widens it back, and calls FlushPane every 4000 reads as the frame timer would. It then runs events until the view reports Settled. That covers a resize landing while cuts are happening and while earlier settling is unfinished.

The test should assert several things. The pane text stays under 7 MB. It still begins with the fresh banner and "ffmpeg", and it keeps the "Duration" header line. It contains the " of output not shown [**]" marker. It ends with the flood's last line, a blank line and the prompt. Whatever is painted, selected after SelectAll, and counted by the accessible text interface must agree with the pane text. The count compares against the QString length, so UTF-16 units are what matter. Finally, the rows must fit the pane after the width round trip.